The binary table format misbehaves at its edges. Saving a table with no rows, or with empty text values, can hand a null pointer to the byte-copy and endian-conversion helpers. Reading such a file back can do the same. The checksum that guards a saved file is also hidden inside the format's implementation, so tests cannot recompute it when they build or damage files by hand. I want empty tables and empty strings to round-trip cleanly, and the checksum to be reachable from outside the file.

Today `Writer::raw` appends from whatever pointer it gets, and `Writer::array` resizes the output and calls `qToLittleEndian` on `v.data()`. The reader's array path resizes the vector and calls `qFromLittleEndian` into `v.data()`. The text columns in `write` call `qToLittleEndian<quint16>` on each `c.text[r].utf16()`. When a vector is empty, its `data()` may be null, and an empty QString may not give a usable buffer either. Passing null with a zero count to these helpers or to `append` is at best questionable and probably trips sanitizers. The fix is to skip the work when the count is zero: `n > 0` in `raw`, an early return on `v.empty()` in `array`, `count > 0` before converting on read, and a `continue` for zero-length strings. I prefer guards at each call site over a shared wrapper because each case has its own count variable and the checks stay local and obvious.

The checksum lives in the anonymous namespace as a free function. I want tests that craft files "no table could have written" to be able to recompute it. So I close the anonymous namespace before it, define it as `BinaryTableFormat::checksum`, and reopen the namespace for `Writer`. The header still needs a matching static declaration, and that has to be checked or added. The algorithm itself stays as it is.

Tests should round-trip a table with fields but zero rows, and a table whose text cells include empty strings. They should also recompute the checksum of a hand-built file, so that a corrupted one is rejected for the right reason.